The design-file writer can't build on Windows. When no time stamp is supplied, it takes the current UTC date and time through the C library's gmtime_r, which Windows lacks. The file should build on every platform and should still stamp the file with the current UTC date and time in the same form as before.

When the given time stamp has at least 19 characters, splitTimeStamp takes the date from its first ten characters and the time from the eight starting at position 11. Otherwise it reads the system clock, converts it with gmtime_r, and formats date and time separately with strftime. gmtime_r is POSIX-only, so this code fails on Windows. Another writer in the exchange code probably reads the clock the same way, since it includes chrono and ctime too. I could wrap the call in an #ifdef with gmtime_s in each writer. Instead I'll use one shared helper, utcTimeStampNow from text_out, that works out an ISO "YYYY-MM-DDTHH:MM:SS" stamp without gmtime_r. splitTimeStamp then chooses either the supplied stamp or the current one and slices both the same way. This removes the duplicated formatting, and chrono and ctime are no longer needed here.

The length check stays at 19 or more, so a short or empty stamp still falls back to the current time. A test should call utcTimeStampNow between two std::time readings and check that it is 19 characters long. It should also check that the stamp equals the gmtime formatting of some second in that window, using gmtime_s on Windows and gmtime_r elsewhere.